Adding Windows Media (ASF) files to clip rendering means the frame rate changer may be offered output video types that differ from its input. It copies input samples unchanged, so an output with a different picture size or bit depth would hold wrong data and must be refused.

Each output sample from the frame rate changer is a copy of an input sample. The TypeRules test already checks that CheckTransform accepts one video type against another and refuses the reverse when the frame timing differs. It does not yet check how the changer treats an output whose width, height or bit count differs from the input. If CheckTransform accepts such a type, the copied buffers will not match what downstream expects. ASF clips, now going through the RenderClip path, make that case more likely. I need to check whether CheckTransform compares the picture header, and tighten it if it does not.

The test should hold the subtype fixed to rgb24's and vary one thing at a time: width (8×4), height (4×8) and depth (32 bits). That way a refusal can only come from the dimension or depth check, not from a subtype mismatch. Each of these must return VFW_E_TYPE_NOT_ACCEPTED. The identical rgb24 type must still return S_OK, so the check does not turn away a valid match.